Two fuzz targets each carry their own copy of the invariant that compiling a function listing may change only that function's slot and its line comments, and that the slot must end in 0xFF. The two copies can drift apart. One shared definition is wanted, so both fuzzers enforce the identical invariant.

In this fuzzer, checkOnlySlotAndCommentsChanged sits in an anonymous namespace. It copies the before-slot into a copy of the after-Setup and restores the old lineComments. It then uses FUZZ_CHECK to require that image, description and functionDescriptions all match the before-Setup, and that the slot's last byte is 0xFF. The listing round-trip fuzzer does the same steps inline after CompileListing. Two copies mean a tightened check in one fuzzer silently leaves the other weaker.

I will move the helper into a small shared header, slot_check.h. Both fuzzers include it instead of fuzz_check.h, and the round-trip fuzzer calls the helper with opened, compiled and n. Making the helper a public symbol of one fuzzer is not an option, because each fuzz target defines its own LLVMFuzzerTestOneInput. The header probably needs to include fuzz_check.h itself and whatever declares Setup and functionSlot, and the function should be inline. I still need to check that splitLines and the other FUZZ_CHECK uses in these files still compile through the new include. The behaviour of the checks should stay exactly the same.